Several sessions of one terminal address share one section of the session file. Today, when one session's connection is still live and another session of the same address connects to a different host, the second connect clears that section. This wipes out the state the live connection depends on. A section in use by a live connection should be left alone. Once that connection ends, whether by failure, disconnect or the session going away, the next connect to another host should clear the section as it does now.

Right now KeepSectionFor reads the section's HOSTBASE. If it holds a host other than the one being connected to, it deletes the whole section and records the new host. That logic assumes any kept section is left over from a session that did not end cleanly. Nothing checks whether another session in this process is still using the section, so a second session connecting to HOSTB wipes ACTIVEHOST and STATE out from under a session still connected to HOSTA. I want the adapter to mark its section as taken from KeepSectionFor until the connection ends, and to skip the clear when another holder has it. I will add a LeaveSection to release that mark. CSession has to call it on every way a connection ends: DoConnect refused at once, OnConnect reporting failure in either branch, and Disconnect. The adapter's destructor should also release it so that a session that simply goes away frees the section. Clearing by timestamps or liveness checks on the file would be fragile, and an in-process claim matches the stated scope, which is sessions of this process.

There are edge cases. Pooled addresses skip the logic and should release anything held. An empty host should no longer short-circuit before the claim. The adapter test should write a live section from one session and check that a second session's KeepSectionFor for HOSTB leaves it unchanged. It should then check that after LeaveSection, or after the first session is destroyed, the same call clears the section down to HOSTBASE=HOSTB.